During a search, whether a new result appears in the results view is decided in several places that disagree. The view-mode bit tests in the search loop do not match what the list itself counts as visible, so live results can differ from a later refill. The view should decide from each result's own visibility alone.

Today ApplyExtraction reads the list's ViewMode() and filters before calling onSearchProgress. For hsNew it skips the report when bit 2 is set and bit 1 is not. For hsSamePage it reports only when bit 4 is set. The receivers then filter again: TfrmMain::NewResult and ResultView::AddResult each check Visible(). That makes three tests in three places, and the bit tests here are a rough copy of what tUrlResult::Visible already works out from the view mode, the deleted and black marks, and the filter. A black result, which arrives already deleted, may be handled differently live than by Fill.

I plan to drop the view-mode checks here and report every new and same-page result. One test, Shows (which is Visible), moves into ResultsModel, where AppendResult and Fill both use it. NewResult must then keep a deleted result from being queued for auto link checking. A model test should cover black, deleted-view, old-only, new-only and filtered cases. For each, AppendResult should return a row or -1, and the row count after Fill should agree.